Detect MAC needs to send ARP requests, and that takes a packet socket bound to a network interface. Only a privileged process can open one. Today the privileged helper can close connections, end processes and open raw ICMP sockets, but it cannot hand back an ARP socket. We want the helper to open one for a given interface index and refuse indexes that make no sense.

The helper's wire protocol header documents one request body per operation: a connection row, a u32 pid, or a u8 family for raw ICMP. Each has an encoder and a decoder, and the decoder returns false when the body is malformed. A new request sits beside these. Its body is a u32 interface index, and the answer carries the descriptor over SCM_RIGHTS the same way raw ICMP does. I'm adding a new op code, 12, placed in the neighbour range. It belongs to the edit-neighbours class rather than the raw-ICMP one, because detecting MACs is a neighbour operation. A caller that holds only raw-ICMP rights should therefore get EACCES.

The decoder refuses index 0 and anything above 0x7FFFFFFF, since interface indexes are positive signed ints on the kernel side. It also requires the body to be complete, so a trailing byte fails. Other pieces need the same wiring: the interface method, the direct implementation that calls platform::OpenArpSocket, the request struct field, and the table entry with its parser and executor. The tests should cover index 0, index 0x80000000 (both EINVAL), and the wrong class (EACCES). The header comment also needs the new line for the ARP socket body.